During the level-entry flight, chips fly in from beyond the board's corners or from above it and are drawn over the empty area around the board. Chips knocked off their cells by a blast's push are drawn the same way. Both should show only over the board's cells. The reshuffle animation, which moves chips around the board, must stay fully visible. After the fix, a frame with many pushed chips mixed among still ones should not cost noticeably more to draw. This matters because chips appearing outside the board look like rendering glitches.

Today `render()` queues each chip's drawables, and only `clipAboveColumnTop` decides whether an entry is drawn inside the board. A chip whose `wobbleX`/`wobbleY` is non-zero from a blast, or one on its entry flight, is drawn wherever its offset puts it, including past the board's edge or over holes. The simplest fix is in the chip loop. After a chip's drawables are queued, I mark every `drawQueue` entry from `queued` onward as `insideBoard` when the chip is entering or wobbling. "Entering" means `field->appearance` has a `currentAppearance()` that is not finished and reports `cutAtBoardEdge()`. That keeps the reshuffle, whose path around the board is the whole effect, out of the clip. A missing appearance or manager counts as not entering.

Marking these entries has a cost I need to handle. `beginInsideBoard` currently clears the stencil and redraws the whole cell mask every time it is called. Pushed chips alternate with still ones in the queue, so one blast could force many mask redraws per frame. I can't simply draw the mask once per frame, because a chip's scene with its own clip mask writes into the stencil in between. That is exactly why the current comment says the mask is drawn anew each time.

So I keep a stamp. After drawing the mask, I store the render system's `stencilWrites()` count in `maskStamp` and set `maskDrawn`. On the next call, if the flag is set and the count is unchanged, I only call `useStencilMask()` and return. `stencilWrites()` is a counter on `VQ::RenderSystem`, and I still need to confirm it advances on every stencil write, including the clip-node path. At the start of `render()` I clear `maskDrawn`, because what the stencil holds from the previous frame is unknown. The reuse path skips resetting `AE::activeClipNode`. That should be harmless, since an unchanged count means no scene mask was drawn after the reset.

Tests should check four things. A wobbling chip and an entering chip are clipped to the board's cells. A reshuffled chip is not clipped. A frame without intervening stencil writes draws the mask once. The mask is redrawn after a scene's own mask writes to the stencil, and again on a new frame.